The PDF report benchmarks measure wall time, pages, peak memory and file size, but not processor time. The painting runs on several painter threads, so wall time hides how much CPU a report really costs. A regression that burns CPU on the painters, such as the system unmapping and refaulting memory after every chunk, shows up barely or not at all. I want each run to report the whole process's processor time per iteration, painters included, for the ledger, user report, client list, aging and register benchmarks.

Today `timeReportToPdf` wraps each iteration in a `steady_clock` reading and hands the summed seconds to `setPdfRunCounters`, along with lines, pages and the PDF path. That is wall time only. The painters work in parallel with the caller's thread, so wall time can stay flat while total CPU grows. That is exactly the cost I am chasing in the PDF sink, where giving freed memory back after every chunk made the system unmap pages and the painters fault them in again. I need a number that adds up every thread.

I'll read `getrusage(RUSAGE_SELF)` and sum user and system time, seconds plus microseconds. RUSAGE_SELF covers all threads of the process, which is the point. `std::clock` is an alternative, but it is less explicit about threads and leaves out the split I'd want to reason about. A per-thread clock would miss the painters. I take the reading right after the wall-clock start, before the database is opened and the report built. That way both figures cover the same span, including any setup inside the loop. I accumulate the difference per iteration and publish it as a `cpu_s` counter divided by `state.iterations()`, so it reads as seconds per run, like a single report.

The counter goes in `timeReportToPdf` rather than in `setPdfRunCounters`. The accumulation belongs to the timing loop, and every benchmark that goes through this loop gets it. The header comment should say so. I'll also note that the user report, client list, aging and register give it too, besides the ledger. I should check that the header providing `rusage` is included. Nothing else about the existing counters changes.